When the main window is minimized to the system tray, the always-on-top navigation panel disappears along with it on X11 desktops such as KDE, GNOME and Xfce. That is exactly when the panel is most needed. It should stay visible on its own while the main window is hidden.

The Tfrmdaohang constructor creates the panel as a QMainWindow with Qt::Tool plus stay-on-top, customize, title and close hints. On X11, Qt makes tool windows transients of the program's other windows. KWin, Mutter and Xfwm hide transients together with their owner, so sending the main window to the tray takes the panel with it. I could try to clear the transient parent on the window handle after creation, but the Tool type is what asks for that behaviour. The cleaner fix is to make the panel a plain Qt::Window and keep the other hints unchanged, so it stays on top and keeps no minimize button. I'll add a comment so nobody restores Tool later.

The existing test checks for Qt::Tool, so it has to change. It should check that WindowStaysOnTopHint remains, that windowType() is Qt::Window, and that windowHandle()->transientParent() is null. It should keep asserting there is no minimize button and that the fixed size is unchanged. The taskbar entry that now probably appears still needs a look.